When the window closes, settings that cannot be written back are lost without a word. The user should be told which value they changed will not come back. A logout or a kill should also store the settings as a close does, without stopping to show a message.

Right now storeSettings just calls m_settings.save(fieldSettings()) and ignores the result, so a failed write is silent. FormCloseQuery calls it at every close, and the session-end hook calls it too. A value the user typed that the file cannot hold, such as a name with an emoji, quietly turns into something else on the next start. I want to take what save reports, build the message through settingsNotKeptText, and show it in the error box. That message should name only the values that will not come back. A path that was kept must not appear in it.

The message only makes sense when someone is there to read it. So storeSettings takes a `tell` flag, on by default. The commitDataRequest path passes false. For a termination request I add closeWithoutAsking, which sets m_quietClose and then calls close(). That way the normal close path still runs, and FormCloseQuery passes !m_quietClose. I prefer this to a separate save path, because then both kinds of close store the settings in one place. Tests should check that a normal close shows exactly one box naming the lost field. They should check that a quiet close shows none. In both cases the kept line must be written.